The progress page charts speed only as keystrokes per minute. Japanese schools measure typing in characters per minute, and learners want to see their own figure against the national survey averages by school year (MEXT, 2022): 5th grade 15.8, 8th grade 23.0, 11th grade 28.4. On the progress page, pressing Space should switch the speed chart between keystrokes and characters. The characters chart should show those averages as faint, labelled level lines that are always within the chart's range, even when the player's runs are far below or above them. Older runs that never counted characters should be left out.

Today ChartView::paintEvent picks its vertical axis only from m_values. It takes the lowest and highest with std::minmax_element, gets a step from niceStep using the wider of the spread and one-tenth of the highest (never below 1), then rounds bottom down and top up to that step. The chart has no way to draw a fixed level. If I added horizontal lines at survey averages, a line at 28.4 could fall above the frame for a beginner whose runs sit around 10.

So I want a setReferences call that stores a vector of value-and-label pairs and repaints. The axis range should be computed from the values and the references together, so every reference always lands inside the plot. I'll fold the references into the lowest and highest before the step is chosen, and keep the rest of the axis logic as it is. I could clip references that fall outside the range, but that would hide exactly the comparison the feature is for, so widening the range is the better choice. The lines are drawn before the data path so the player's line stays on top, dashed in SteelShade.

Labels are the tricky part. The averages sit only a few units apart, so labels placed side by side at the right edge would overlap vertically. I'll give each reference its own column of fixed width, counted back from plot.right(), and place each label just above its line. A black fill behind the text keeps the other dashed lines from crossing it. The fill covers only the text's width and four pixels more, measured with fontMetrics. I switch to a size-9 font for the labels and back to 11 afterwards, because the code after this point probably expects that size.

On the caller's side, Kiroku needs a toggle bound to Space on the progress page, and it must be reset in Form_Load. The keystroke view has to clear the references. The characters view should skip points without charactersPerMinute, number the window from the first point that has it, and pick the best run among those. Records has to read the chars column as nullable. Tests should check that a reference above every value still lies between bottom and top, that an empty reference list leaves the axis unchanged, and that runs without a character count are dropped.